The map number, position, facing, main player model, currency and pocket tally are still parked in the save's state under their engine names. The comment there says they wait for the world and the pockets to take them over, and both owners now exist. So anything that reads or sets these values goes through the save instead of the part of the engine that uses them. The values should move to their owners: the map, position, facing and model to the world, the currency and pocket tally to the pockets. The save file and script behaviour must stay exactly the same.

Today SaveState keeps seven values that it does not own: MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL. Its comment says they are held there until the world and the pockets take them over. The saver reads them from e.save. The script commands that give or take currency and pocket items, and the conditionals that test the map, direction, currency and model, probably reach them the same way. So do the tests in this file: the item-line, silent-form, currency-line and speaker tests, and the demo shells test.

The world state now holds the map, so the map number, position, facing and player model belong with it, and the engine reaches it as g.scene. MAPDIR already lives there, and so does MAPEFFECT. Currency and the running pocket tally belong with the pocket state, reached as g.pockets. I'm moving the fields outright rather than leaving aliases or references in SaveState. A second name for the same value would keep the split alive and make it unclear which one is authoritative. After this, SaveState keeps only its own scratch, such as the backup search number.

The save format must not change. The header already says the file has no counts of its own and fits the capacities of the game that wrote it. So in the fuzz harness's snapshot I keep the numbers in exactly the same positions: map, currency, screen mode, x, y, direction, sound mode, music volume, sfx volume, pocket tally, then the model. Only the owner each one is read from changes. The harness's overwrite-before-reload step has to touch the new locations too, or a value the loader failed to read would go unnoticed. The header comment should now name where each value lives rather than promising a later move.

The same pass is a good moment to replace a few scratch names that say nothing. The prompt's TEMP is really the result of a prompt change, so it becomes PROMPTRESULT, and its TEMP5 holds the typed number. The script's TEMP33 records what kind of spoof was queued, so it becomes SPOOFKIND. The dispatch and prompt tests follow those names, but their assertions stay the same: a value of 1 after a change, 2 for a conditional branch, 1 for a script hand-off.

In this file the edits are mechanical, but the meaning of each check must survive. The currency lines start from 10 and must end at 0 after give 5, silent take 3 and the other lines. The silent currency change of 0 must still leave the animation flag for the next give, so that only one pickup plays and currency ends at 2. The pocket tally must stay a running count that is never recomputed, so the 1 + 1 + 1 - 2 expectation stays. In the demo test the sale must still move currency from 5 to 2 and leave one chart carried, and the relight must leave the tally at 1. The speaker test sets the player model before the run, and the banner must still speak for it.

What the tests should pin down is that every path reads and writes the new owner. A stale read of the old field would be a compile error once the fields are gone from SaveState. So the real risk is ordering in the save snapshot, and the fuzz round-trip covers that by comparing the two loads field by field. The prompt-change rows for mapno, direction, posx, posy, currency and mainplayer should still show that exactly one variable changes per name.